Every Newton iteration of a plastic load increment forms and factorises the tangent stiffness again, even when the iteration makes no progress. That happens when the error stalls at the rounding of the residual, or when the load is past the limit load. Those runs spend a factorisation on each of up to 1000 iterations and gain nothing from it. A perfectly plastic bar loaded beyond its limit also stops on a singular-tangent pivot message rather than a clear failure to converge. The wanted behaviour is to refactorise only when an iteration improves on every earlier one in the increment. A load beyond the limit should then stop cleanly at the iteration cap, with the usual stop message, and the first record kept.

Today `PlasticAnalysis::IterateIncrement` loops while the error is above `tolerance_`. After each `Iterate()` it calls `FormTangent()` whenever the error is still above tolerance, and returns false if that fails. The comment explains why the tangent is formed again at all. The elastic stiffness near the limit load converges by only a few per cent an iteration, and the true tangent gives quadratic convergence. Nothing limits that to iterations that help. If the error stalls at rounding, or the state has walked past what the structure can carry, each iteration still pays for a full factorisation. In the perfectly plastic case the refactorised tangent can turn singular, and the analysis stops on "the tangent stiffness is singular (zero pivot in equation ...".

My fix is to track the least error seen in the increment, starting from `HUGE_VAL`, and form the tangent only when the new error is below it. Iterations that do not improve reuse the last factorisation, so each one costs a substitution. While the error keeps falling, every iteration still refactorises, so the quadratic convergence the comment argues for survives on the normal path. I considered refactorising every n iterations, or stopping when the error stops falling. A fixed schedule keeps wasting factorisations on a stall and slows convergence on good increments. Stopping early would change when failures are reported. Tying refactorisation to a new best error is simple and does not touch the cap or the failure text.

There are edge cases. The first iteration always improves on `HUGE_VAL`, so a tangent is formed from the first returned state, as before. The failure path after the loop is unchanged: "no convergence in " plus `kMaxIterations` plus " iterations". A `FormTangent()` failure still returns false, but only from a state that improved. For the bar beyond its limit I expect the run to reach the iteration cap instead of a zero pivot. That is probably because the tangent formed from the fully yielded states is no longer attempted once the error stops improving. I will confirm it by running the test rather than assume it.

The file header comment of the analysis describes the tangent as formed and factorised for every iteration. It needs to say instead that the tangent is formed again whenever an iteration brings the error below every earlier one. The comment by the `FormTangent()` call should say why stalled or post-limit states cost only a substitution.

The table test `AnIncrementThatFailsStopsTheAnalysis` no longer fits. Its limit-load case expects the singular-pivot reason. Its second case, a hardening bar with zero tolerance, existed only to reach the cap. The limit-load bar now covers the cap path itself, so I replace the table with one test, `LoadBeyondTheLimitStopsAfterTheIterationCap`, on the perfectly plastic bar with the default tolerance.

That test should pin the observable contract. `Run` returns false. The output ends exactly with "\nPlastic analysis stopped at increment 1: no convergence in 1000 iterations; load factor %g reached.\n", where the factor comes from `RecordFactor` of the first-yield factor. That factor is near 0.99·250/300. The output contains "Increment: 1, Iteration: 1000,". `Failure()` equals the no-convergence string exactly. One record is written, and the layout and kept snapshots match. The first record's displacements are the elastic solution scaled by that factor.